The knowledge of how a unit's configuration cells map to channel settings and trip thresholds is copied in several places. The measure code that derives a channel and its trip record from cells has its own copy. So do the simulator, which writes trips, and the editor, which keeps raw cells and checks which sections a unit has. Each copy has its own rules: the variant 0 trip block, the 300 kΩ row on code 12 variant 6, the frequency variant. These copies can drift apart, and a read can then disagree with a write. The wanted outcome is one layout description that every consumer follows, with the same decoded values as today.

Today ChannelFromCells reads the row from the low five bits of cell c. On code 12 variant 6 it remaps row 18 to Res300K, and on variant 7 it forces Freq. It picks decimals from the row table or, on variant 7, from bits 2..3 of cell 4. It joins signed or unsigned words from a base of 20 or 12, but variant 0 reads its input words from 20 for both channels. It then fills type, function, operator and units from cells 3 and 4 plus twice the channel. TripFromCells has its own rules as well. It decides whether a channel carries trips (channel A, or both on code 12 variant 7). It finds the block at 10 + 6c on variant 0 and 28 + 6c elsewhere, and decodes Float24 values while clamping the 2^-127 zero to 0. The delay comes from cell 8, scaled by 0.75 on variant 0. The thresholds for rows 4 and 5 on variant 0 are divided by 10^decimals. The local helper Is12 exists only for these two functions.

The simulator repeats the same knowledge in reverse, with its own input table, a TripAt, and a TripScale. The editor keeps a cache of raw cells so that it can write back what it read. When one place gets a fix, the others stay behind. This file should stop knowing cell positions and should ask the shared cell map instead.

I will turn the cells into the full configuration record through DecodeConfig and take channel c from it with SettingsFrom and TripFrom. DecodeConfig takes a CellImage, while these entry points receive a raw uint8_t pointer. A small local helper, RecordFromCells, will copy 42 cells into a zeroed image. I need to confirm that 42 matches the image size and that every caller passes at least that many cells. Otherwise the copy reads past the end of the buffer. I could patch each caller to pass an image, but keeping the pointer signature leaves the measure-side callers untouched. Decoding the whole record to get one channel costs a little, but it does not matter at these call rates.

ChannelFromCells still sets fromSwitches to false after the shared conversion, because switch-derived settings are a separate path. TripFromCells still reports whether the channel carries trips, now through `c < TripChannels(id)`. It returns a default record when the channel carries none. That should equal the old rule: channel A always, and channel B only on code 12 variant 7. I must check that TripChannels gives exactly that, or I change which channels show trips. Is12 goes away, and Among stays for the switch code.

The shared decoder must reproduce each special case. Those are the variant 0 input words at 20 for channel B, the extra decimal for Res300K, and variant 7's unsigned words and decimals taken from cell 4. They also include the variant 0 trip block and delay scaling, the division for rows 4 and 5, and the near-zero clamp. If SettingsFrom drops any of them, the displayed ranges change without warning. The simulator moves its trip writing onto DecodeConfig and the encoder, and the editor replaces its kept-cell cache with the decoded record and layout flags. Those parts follow the same map, but they need their own review.

Tests should take fixed cell images for variant 0, code 12 variant 6 with row 18, code 12 variant 7, and an ordinary two-channel variant. For each one they should assert the same ChannelSettings and TripRecord values the old logic produced, including the zero-cell trip reading 0, the variant 0 delay, and present being false on channel B where it should be. A round trip through the simulator's trip writer and TripFromCells should return the 80 % and 20 % thresholds.